Screen readers announce every year and week field in the "How often?" frame by the frame's caption, so all five fields get the same name. Each field needs a distinct spoken name, and the form's colours and controls should look right, with button backgrounds painted in the button colour.

Today AddField takes only the container, object name and geometry. A QLineEdit with no accessible name of its own is announced by the caption of its enclosing QGroupBox, so the five year and week fields all read as "How often?". I'll add an accessibleName parameter to AddField, placed before the geometry, and set it on the edit. That means every call in BuildControls must pass a readable name, for example "Company name" for Text1. The declaration in the header changes to match. A test should check that each field's accessibleName is distinct and not the frame caption.

I'm also declaring a PaintBackgrounds(colour) member. BuildControls no longer paints the form white directly, and PaintBackground now sets the widget's own backgroundRole, so buttons and option buttons get the button colour and other controls get the window colour. PaintBackgrounds will probably apply this across the child controls, called from ApplySkin or BuildControls. How exactly it walks the children still needs a look.